The command-line docs tests set up their scratch folders by hand. The fixture builds a path under the system temp directory from the test name, and the install test uses a fixed folder name. The clean-up after the install test is skipped whenever an assertion fails first, so it can leave files behind. Two runs of the suite at once can also collide on these names. Each test should get its own fresh folder that is always removed. The tests should capture the CLI's output the same way the other suites do, so the helpers stay consistent and the tests stop getting in each other's way.

Today the CommandLineDocs fixture makes dir_ in SetUp from fs::temp_directory_path() plus "kelmor_docs_" and the current test name. It wipes that path and recreates it, builds env_ from a private HOME inside it, and removes it in TearDown. The install test, CommandLineDocsInstall, uses the constant "kelmor_docs_install" folder and calls fs::remove_all at the very end. That means an ASSERT_EQ failure on the cmake install status returns early and leaves the tree on disk. The names also carry no per-process part, so parallel or repeated runs on one machine can trample each other's folders. KelmorOut runs RunCli into two ostringstreams itself.

I want to use shared test support instead of repeating this in every file: a TempFolder that owns a unique directory and removes it on destruction, and a RunCliCaught that returns a CliResult with status, out and err. The batch, export and cli suites get the same treatment, so this file should follow the same pattern rather than patch its own naming, for example by adding a pid the way the batch fixture did. Cleanup tied to a destructor covers the early-return case that the explicit remove_all misses.

In the fixture, the order of member declarations matters. folder_ must be declared before dir_, and dir_ before env_, because I initialise dir_ from folder_.path() and env_ from PrivateHome(dir_) as default member initialisers. Members initialise in declaration order, so reordering them would read a member that has not been constructed yet. With that in place, SetUp and TearDown can go entirely. Complete still runs in dir_ and still expects files/ there, and nothing about that changes. In the install test I hold a const TempFolder and bind root as a reference to its path, which stays valid as long as the folder lives. The child cmake install writes under root / "usr", and the folder's destructor removes it.

The tests themselves should keep asserting the same things: every long option in each help text appears in the man page and the completion, bash completion answers as before, and the installed man page and completion file match --help-man and --help-completion byte for byte. I should check that the new support headers are linked into this test target, and that RunCliCaught reports the exit status and both streams the way the old inline code did.